When the desktop refuses the wallpaper, the apply command throws, and the user gets the general error report. Its text is a mechanism-level English line with nothing they can act on. Instead the user should see a short Chinese explanation of why the wallpaper was not set, plus where the composed picture was saved, so they can choose it themselves in the desktop's settings. The technical detail should still go to the log. The app also needs to know which desktops forget the wallpaper at the next login.

Today WallpaperError is a plain runtime_error whose one line has to serve as both the user text and the diagnostic. It is fit to show the user as it stands, but in practice it names the mechanism. I am splitting it into two texts. cause() holds one Chinese sentence for the user. what() keeps the mechanism's own account for the log. A single-argument constructor covers the cases where the cause says everything. I could format the message at each throw site, since every backend is handed Mix.bmp's path, but then each backend would repeat it, while ApplyCommand knows where Mix.bmp lives as well. So ApplyCommand should catch the error, build the message from cause() and the path, and return WallpaperNotSet. The walk stays where it was, and Mix.bmp is kept.

The contract also needs tightening: a call succeeds only when the desktop actually took the picture. The X11 root backend must refuse when a desktop window covers the root. I am adding keptAcrossLogin(), which is true by default and false for X11 root, whose background ends with the X server. Every backend's throw sites probably need a look so they supply Chinese causes. The tests should pin the exact failureMessage text, and check that the walk index and Mix.bmp survive a refusal.